Two test files each carry their own copy of a list-model mirror that replays items-changed signals. The copies differ only in the item type and the accessor used to read its text. Each new model test would need a third copy. We want one shared mirror that works for any model whose items expose text.

In this file, Mirror is a local struct. Its on_items_changed handler records each (position, removed, added) triple. It erases the removed span from its Lines copy, then fetches every added item as a VontleInputHistoryEntry and inserts vontle_input_history_entry_get_text. The search test has the same struct, except it casts to VontleInputHistoryMatch and calls the match accessor. Only the cast and the getter differ, so I can make the mirror generic. It can read the item's "text" property through g_object_get instead of a typed accessor. That only holds if both entry and match classes install a "text" property, which I still need to confirm.

The shared ModelMirror goes into the common test helper, next to StderrCapture. Its handler takes a gpointer model so it can connect directly as a signal callback. A local alias keeps the existing Mirror uses compiling. Its items are a vector of std::string and its changes are vectors of guint. Existing comparisons against Lines and Change need checking, because they may have to change. The current tests already pin down the behaviour, namely that mirrored items equal the model's contents after each change. If they still pass for both entries and matches, the shared version works.